The deny decision can only be asked of a live UrlLists object, because it works through the UrlMatcher's private members. We want callers to be able to check a URL against a compiled deny list held somewhere else, for example a stored image of it. That check must return the same answer as the live object.

Today UrlMatcher::anyMatches reads its own members directly. It does an exact lookup by text (through the private contains helper, skipped when the key holds a wildcard), then asks HostTable::anyMatches, then scans the unanchored masks, then checks the anchored set. UrlLists::deniedKey is a private member that calls m_blacklist.anyMatches on the key and again on its server-side form. The decision is therefore tied to the owning objects. Only a UrlLists can answer it, and nothing can take the deny list out in a form that still reads correctly.

I am moving the reading side into a UrlMatcherView. It holds the role plus views of the text arena, the text index, the host table, the anchored set and the unanchored list. UrlMatcher::view() returns one, and anyMatches and the duplicate check in add both go through it. I prefer this to a copyable matcher, because one lookup path serves both the live object and a detached reader. The host matching logic moves into HostTableView the same way, along with bit(), which add now calls from there.

UrlLists gains denyList() and a free function isDeniedBy that takes a view. deniedKey becomes a free helper over that view. isUrlAllowed still checks its own document path and the whitelist first. A view borrows storage, so it is only valid until the list changes, and the header comment must say so. Tests should confirm that isDeniedBy(lists.denyList(), url) agrees with isUrlDenied for exact, host, anchored and unanchored masks, that the server-side form is still tried, and that invalid masks still never match.